When the WebView2 engine loses its render process, whether from a crash, running out of memory or hanging, the app window stays blank or frozen. The user has no way back short of restarting the app, even though the host and its Wi-Fi server keep running and the page's data is safe in IndexedDB. If the whole browser process exits, the view is simply gone. The window should recover by itself. After a render failure or hang, the page should come back. After a browser exit, the view should be rebuilt without restarting the app.

Today this header describes the WebView2 COM vtables by hand, as structs of function pointers. Slots the window never calls are padded with Reserve entries, and static_assert checks on TOLVEX_RANG pin the position of each slot that is used. On TableVue, the run of eight reserved slots after remove_FrameNavigationStarting covers FrameNavigationCompleted, ScriptDialogOpening, PermissionRequested and ProcessFailed, with an add and a remove for each. Reload sits hidden in the four-slot scripts reserve. So the window cannot subscribe to process failure or ask the view to reload, and nothing describes the event arguments for such a failure.

For the window to recover, I have to expose four things. The first is add_ProcessFailed. The second is a handler type for it, built on the same TableGestionnaire<Vue*, Args*> pattern as the other events. The third is an argument interface with get_ProcessFailedKind, and then Reload. I am narrowing the reserves instead of redoing the layout. The eight-slot reserve becomes six, followed by add_ProcessFailed and remove_ProcessFailed. The scripts reserve becomes three, followed by Reload. This keeps every later slot where it was, and the existing assertions for AddScriptToExecuteOnDocumentCreated at 27, PostWebMessageAsString at 33, add_WebMessageReceived at 34 and add_NewWindowRequested at 44 will prove it at compile time. I am adding assertions for add_ProcessFailed at 25 and Reload at 31, plus get_ProcessFailedKind at 3 on the new args table, right after the IUnknown triple. The handler needs its own IID, declared next to the others in case the engine queries for it.

For the failure kinds, I only need the three values the window acts on. Browser process exited is 0, render process exited is 1, and render process unresponsive is 2. I am writing them as inline constexpr ints with comments that name the COREWEBVIEW2_PROCESS_FAILED_KIND members. The getter returns an int, so a full enum is not worth it. Any other kind, such as frame render or utility processes, should fall through and be ignored.

On the window side, the callback reads the kind. For a render exit or an unresponsive renderer it calls Reload on the view, because the page keeps its data in IndexedDB. For a browser exit the view is dead, so reloading is useless. I am not going to rebuild the engine from inside the engine's own callback. Instead the window posts a new message, message_relance, and the window procedure closes the current controller and view, then runs a stored demarrer_moteur function. That requires moving environment creation out of executer_fenetre and into a lambda the window keeps. It captures the folder and engine path by reference, and those stay alive for the whole message loop.

There are edge cases to watch. The get_ProcessFailedKind call might fail. The callback starts with a kind of -1, so a failed read leads to no action. The shared jeton variable is reused for each registration, as the other subscriptions already do. I also still need to check that fermer() releases the old view and controller cleanly before the restart creates new ones, so that a second failure does not run against stale pointers.

For tests, the static_asserts cover the vtable layout. For behaviour, the integration harness is being split into demarrer, attendre and attendre_enfant, so it can start the app, find a child process by name under the app's pid, and probably kill it. A test should kill the renderer and check that the page comes back. It should also kill the browser process and check that a new browser child appears, different from the one that was killed, and that the host keeps serving.